The count of bytes the serial line has brought can come out short. It only moves when a readyRead is handled, so bytes read at other moments can be missed. The line check and the refill loop then see a live line as quiet. The count should reflect every byte that arrived.

Today received_ grows only in HandleReadyRead, by bytesAvailable() minus unhanded_, the last buffer level noted. That snapshot goes stale whenever the buffer shrinks without it being retaken. If Input() reads bytes outside the handler, arrived can fall below unhanded_, and the next real arrivals are clamped to zero or cut short. DeliverWaiting() also depends on waitForReadyRead(0) emitting readyRead into that same path before it compares before and after.

I would rather count what leaves QSerialPort's buffer than diff signal-time snapshots. taken_ grows by what port_.read() returns, clamped at zero for an error, and Received() adds whatever is still buffered while the port is open. CloseDevice() must add bytesAvailable() to taken_ before close(). Those bytes did arrive, and without that the count would drop when the buffer vanishes. The count should never go backwards. unhanded_ goes away, and watch_.Check and DeliverWaiting switch to Received().

A test should read through Input() outside the handler, then feed more bytes and expect every one counted. It should also close with bytes buffered and check that the total holds across a reopen.